Station codes given on the command line of station-export (and of the other station tools) are only upper-cased. A code that is empty or contains a space is passed through to the database read instead of being rejected. The tool should refuse such a code with a clear message naming the program, and stop before it touches the database.

Today RunStationExport hands StationCodes(stations) straight to ReadCatalogueReadOnly, and StationCodes only applies text::ToUpper to each argument. So a malformed code turns into a query that simply finds nothing, or something odd, and the user gets no explanation. The shared helper now validates each code by the project-wide station code rule in station/station_code.h. It returns nullopt and writes "program: reason" to err when a code breaks the rule, and it takes the program name so the message is attributed correctly.

I could validate inside ReadCatalogueReadOnly or give each tool its own check, but putting it in the helper keeps station-check, station-import and station-export consistent. Here I pass "station-export" and return ExitStatus::CouldNotRun on nullopt, matching how a failed catalogue read already exits. A test should cover a code with a space or an empty code: it should give CouldNotRun with the prefixed message on err. It should also confirm that valid lower-case codes still come out upper-cased.